An edited object (a chart element, or a part such as an axis pen, font or title) is kept by its editors as raw pointers to the part and to its owner. A copy held outside the guard goes stale when the owner is deleted. This happens easily with a custom axis, which the chart deletes on its own, or with a chart that closes. Such a copy still reports itself as non-empty and hands out a pointer to freed memory. An edited object whose element or owner has gone should read as empty, and the guard should still tell its editor exactly once.

Today TEditedObject stores FElement, FOwnerElement, FOwnerObject and FOwnerAxis as plain pointers, with FPart as a void pointer tagged by FPartType. Empty() only asks whether FElement or FPart is set. As<T>() dynamic_casts the element, or static_casts the part. Only TObjectGuard watches for the owner going, through a TPanelWatcher and a QObject::destroyed connection. On that event it resets its own copy. Any TEditedObject copied out of the guard, for example one an editor keeps, knows nothing of this. After the axis or chart is freed, that copy still answers As<T>() with a dangling pointer.

I want the object itself to notice. The element and the owner element become cb::rtl::TObjectRef, the owner axis becomes a TObjectRef<TChartAxis>, and the QObject owner becomes a QPointer. TChartAxis is now a TReferencedObject, so the axis can be held this way. The header then needs ChartAxis.h, probably because the reference wants the complete type, and it needs QPointer; the forward declarations of QObject and TChartAxis go. The part pointer itself cannot be guarded, since it is an arbitrary member of its owner. So I treat it as valid only while its owner lives. To tell "had an owner that went" from "never had one", I add an FOwned flag. Both Part overloads set it when the owner is non-null, and SetOwnerAxis sets it in the .cpp. OwnerGone() is FOwned with all three owner references null. Empty() and As<T>() both consult it. Address() has to take FElement.Get().

Making Empty() live has a side effect in TObjectGuard::Gone. Gone returns early when FObject.Empty(). In the destroyed handler the QPointer is probably already null, and when an axis is freed its reference clears too. So Gone would see an empty object and never tell the editor. I add FHolding. Set() sets it from !FObject.Empty(), and Gone checks and clears it. That keeps the editor told exactly once even when both the panel watcher and the destroyed signal fire.

The same reasoning lets TPanelWatcher drop Forget(). Its panel becomes a QPointer that nulls itself, and its axis becomes a TObjectRef, so the destroyed lambda just calls Gone(). Elsewhere, tools that kept a raw axis and cleared it in AxisDestroyed move to TObjectRef. The series watch likewise drops its TElementsWatch in favour of refs.

Edge cases are these. A part bound with a null owner stays usable, since FOwned is false. An element being destroyed when Set() runs still takes no reference. A chart part whose owner is the chart QObject goes empty when the chart is destroyed. Tests should cover several cases: a copied axis-part TEditedObject turns Empty with As<T>() returning null after the axis is deleted; the same for a chart-owned part after the chart goes; an ownerless part stays non-empty; and a guarded object's editor hears Gone exactly once on chart destruction and on axis removal.